ManualResetEvent::Wait always blocks on real wall-clock time. This happens even when the rest of the code runs on an injectable clock. Tests that use a manual clock therefore cannot drive the timeout without actually sleeping. The timeout path should follow whatever clock the caller supplies, so tests can be fast and deterministic.

Right now Wait(timeoutMs) calls cv_.wait_for with std::chrono::milliseconds(timeoutMs) and the signaled_ predicate. The timeout is tied to the steady clock, so a test using ManualClock still sleeps the whole interval and can't check the timeout branch without flakiness. I'll make Wait take a platform::Clock& and hand the condition variable, lock and predicate to a clock-level WaitFor. That keeps the wait policy inside the clock. The real clock can keep calling wait_for. ManualClock, when not blocking, checks ready(), advances now_ and slept_ by the timeout, then checks again. When blocking it falls back to a real wait_for. The alternative is to poll NowMs with SleepMs inside the event, but that would lose the condition variable's wakeups.

Clock needs a virtual WaitFor, and the real clock implementation needs one too; I should check that. Every caller of Wait has to pass a clock, so the call sites need updating. Tests should cover three cases. An already-set event returns true without advancing the manual clock. An unset event returns false and advances it by exactly timeoutMs. A blocking manual clock still wakes on Set.